The emulated machine's internal header has no way to build a Windows command line from host arguments the way Wine does. It also cannot set up the standard shell folders an installed Windows has, or write and remove registry values and keys for machine set-up and tests. Programs and tests that expect these folders and registry entries therefore cannot be prepared.

Today the header declares helpers like SetErrorFromErrno and FoldCase, but nothing for command lines, shell folders or registry set-up. I want the declarations to live here so set-up code and tests can reach them. The registry helpers take a plat::RegRoot, so the header has to include the platform header. BuildCommandLine takes a std::vector of std::u16string, so it also needs vector.

For the command line I follow Wine's quoting. An argument is quoted if it contains a blank or tab, or if it is empty. Quotes are escaped with backslashes, and backslashes are doubled only where they come before a quote. The first argument is taken as is. A test should cover an empty argument, an embedded quote, trailing backslashes inside a quoted argument, and a first argument that contains spaces.

CreateShellFolders is kept apart from SHGetFolderPathW on purpose, because that call must never create a folder. RegSetValue removes the value when text is null. RegDeleteKey returns true when the key is already absent, so tests can clean up without checking first. The implementations go in another source file and still need writing.